Several test files each carry their own private copy of a temporary-directory helper and a read-whole-file helper. The copies have drifted apart. The WAL and WAV tests build paths with a `file()` method, while the keys and end-to-end tests use `Sub()`. Only some copies ignore errors during cleanup or report a failed mkdtemp. This duplication makes the helpers harder to maintain and keeps their behaviour inconsistent. Tests across audio, ehr and e2e should use one shared temporary-directory helper and one shared file reader, with one naming convention, so that fixes land in a single place.

Right now this WAL test file defines a local TempDir in an anonymous namespace. It makes a directory with mkdtemp from a "wal_test.XXXXXX" template under fs::temp_directory_path(), removes it with fs::remove_all in the destructor, and hands out paths through file(name) by joining with fs::path. The file also defines its own ReadFile, which reads through an ifstream and returns an empty string if the open fails. The WAV test has a near-identical pair. The keys test has a TempDir with Sub() and a ReadAll. The e2e support code has its own TempDir with path(), Sub(), copy deletion, a TMPDIR lookup and an ADD_FAILURE on mkdtemp failure. That makes four variants of one idea.

The fix is to rely on a single shared base::testing::TempDir, pulled in from base/testing.h, and on base::ReadFile from base/file.h. I pick Sub() as the method name because the keys and e2e code already use it. It is also probably the shape the shared helper exposes, so the WAL and WAV files move from file() to Sub(). I could keep the file() spelling and add an alias, but that would leave two names for the same operation, which is the inconsistency this work is meant to remove. In e2e I keep the TempDir name available with a using-declaration in the tolvex::e2e namespace, so callers there compile unchanged. I should check that the shared helper still offers path() and is non-copyable, since e2e callers may depend on both.

base::ReadFile seems to return an optional-like or expected-like value, so each call site writes base::ReadFile(path).value_or(""). That keeps the old empty-on-failure behaviour in the assertions. The one in AppendsToExistingFileAndCountsItsSize still compares against "old-datanew". A test that expected content but hit an unreadable file will still fail on the comparison, not crash. Another file also drops its private ReadFile. I need to confirm that its call sites now refer to base::ReadFile and do not silently resolve to some other overload.

Edge cases follow from what Sub() does. The old WAL file() used fs::path joining. The keys and e2e Sub() used a plain string concatenation with "/". For relative names like "audio.pcm" and "missing/audio.pcm" the two give the same result. OpenFailureIsReturned checks that the error message contains "missing/audio.pcm", and that still holds with either joining. Cleanup differs too. The old WAL destructor called remove_all without an error_code, which could throw during unwinding. The shared helper probably uses the non-throwing form, as the keys and e2e copies did. The directory prefix also changes from "wal_test", but no assertion depends on it. The WAL tests still use fs:: for file_size and status, so the namespace alias stays. The fstream include stays as well, because AppendsToExistingFileAndCountsItsSize writes the seed file with std::ofstream.

Beyond this file, the keys, WAV and e2e tests change in the same way. The build rules for each test target probably need to link whatever library provides base/testing and base/file. I should look at those targets rather than assume they already depend on them. The e2e .cc loses its TempDir definitions, and any include it used only for getenv or strerror there may become unused. It probably still needs them elsewhere, so I'll leave the includes alone.

No test behaviour should change, so the existing assertions are the check. In FsyncPolicy, file sizes must still match the byte totals. The seed data must be preserved and appended to. NewFileMode must still see owner read/write plus group read. A missing parent directory must still give kNotFound. If all of these pass against the shared helper, the consolidation is faithful.